Two waits in the main dialog still go wrong. If the user closes the window while Apply is waiting on a slow lpoptions, by the window manager, Escape or Cancel, the outcome should be the same every time. A failed Apply shows its one failure box and then the application ends. A successful Apply ends the application with no box. When a printer's PPD does not arrive in time, the box should name that printer, and no row should stay selected. Clicking the same row again, once CUPS answers, must read that printer rather than doing nothing.

In the printer-change handler, when no option model comes out of the switch, the dialog clears the constraint marks, resets the window title, updates the tabs and either reports a silent server or requests a printer check. It leaves the clicked row current. Because the handler returns early when the current row equals the previous one, a second click on that row probably does nothing, so the user has no way to retry. The dialog side is being reworked: it unselects the printers and reports the unread printer by name. This test file has to pin that behaviour down, and also the close-during-Apply path, which is timing-sensitive.

For the timed-out row I stall the PPD download of one queue through the CUPS forwarder and click its row with the real-window script. I then wait until the script is done and a box has appeared, plus a short settle. I record everything first and assert afterwards, so the log shows the full state even when something fails. The checks are: no current option model; exactly the box "The printer %1 could not be read in time.\nClick it again to try once more." with the queue name; current row -1; zero selected rows; Apply disabled. After that I return CUPS to normal, click the same row again and wait until the dialog sits on one printer. The model must then name that queue, and the box count must still be one, so the retry adds no further box. I add a second queue as well, probably so the table holds more than one row.

The close-during-Apply case needs lpoptions to be slow, so I use a fake program put ahead on the path. It either sleeps 2 s and exits 1, or sleeps 2 s and then runs the real /usr/bin/lpoptions. The script clicks Apply, sleeps 1 s, and then closes the window through the window manager, with Escape, or by clicking Cancel. That puts the close squarely inside the wait. For the "settings not saved" outcome I make the user directory read-and-execute only. The expected box then includes strerror(EACCES) and the path of the .cfg file. I restore the permissions right after the run ends and before anything can bail out, so later runs and later tests are not affected.

This is a race, so one run proves little. A data-driven test repeats each case, 10 times for the failing lpoptions with window-manager and Escape closes and fewer for the rest. Each run counts as good only if the event loop quit within 20 s, the window is hidden, and the boxes seen match exactly. I collect a one-line outcome per run and compare the good count to the run count at the end. If a run leaves the window up or never quits, I wait briefly and hide the window so the next run starts clean. The first visit writes with the real lpoptions before the fake is installed, and I check Apply is enabled before starting.

Edge cases I want covered: a successful Apply must end with no box at all, not a "Settings applied." box; a Cancel close must behave like the other two closes; and a lpoptions failure must appear once, not once per attempt. The new includes are the fake-program header, plus cerrno and cstring for the EACCES text.

QTEST_MAIN currently sits in the middle of the file, ahead of the last test's definition. I move it to the end, just before the moc include, so all slot definitions come first and the new tests don't end up after the main macro.